When a site summary cannot be written, the reason reported is sometimes the wrong one. If a site's N-S or W-E extent is too large for its field, the run can instead complain that the lineal scale is too large, although that scale is derived from the extent. The summary check should report the extent problem first and name the lineal scale only when the extents fit.

In `summary_fault` each `c.field` call checks one value against its format. Judging by the `c.fault.empty()` guard on the scale check, the first fault found is probably the one reported. Today the lineal scale is worked out from `layout::page_shape(g)` and `layout::lineal_scale` and checked against `I5` and `INT16_MAX` before the N-S and W-E extents are looked at. The scale is roughly the extent per point, times 2, times the ratio. So an oversized extent nearly always gives an oversized scale as well, and that scale message shows up first and hides the cause. Moving the scale computation and both of its checks after the two extent fields keeps every check as it is and changes only the order. The scale can still overflow when the extents fit, for example with a few points over a long extent, so its own check has to stay. A short comment will record that case.

A test should pin down both orders. An extent too wide for `I6` must report the extent, not the scale. Extents that fit with a scale above `INT16_MAX` must still give "THE LINEAL SCALE (FEET PER INCH) … IS TOO LARGE".